The search benchmarks only time three-letter queries built from the most frequent short words in the vocabulary. Those words match a large share of titles, so the numbers reflect the heavy-result case and say little about how search behaves when a short query is selective and matches only a few rows. We want an additional benchmark that searches three-letter words sitting well down the frequency ranking, reported next to the existing one in milliseconds. That way a change that helps or hurts the sparse case shows up separately from the common case.

Today `Words::of_length` walks `words_` from index 0 and collects up to `count` words of exactly `letters` lowercase ASCII letters. The new comment describes index order as most frequent first. `Library` fills `three_letter` with the first 12 such words, and `BM_SearchThreeLetterWord` cycles through them against `lib.conn`. Every short-word query the benchmark issues is therefore a very common term. Nothing exercises a three-letter term that is rare, where result counts and probably index behaviour look quite different.

The smallest change is to let `of_length` start at a given frequency rank. I am adding a `from` parameter that defaults to 0, so the existing `three_letter` call keeps its current behaviour. A second list, `rare_three_letter`, comes from `of_length(3, 12, 300)`. The 300 is a rank in the whole word list, not a count of three-letter words, which fits "a few hundred places further down". The two lists can overlap if fewer than 12 qualifying words fall before rank 300. I could instead pick random words or take the tail of the vocabulary. Random words would make runs harder to compare, and a frequency-anchored window stays deterministic together with the fixed `rng` seed. Taking the very tail risks words that match nothing at all.

The new `BM_SearchRareThreeLetterWord` copies the existing benchmark's structure through `timed` and indexes modulo the list size. That would divide by zero if the list came back empty, so I need to confirm the vocabulary is large enough to yield 3-letter words past rank 300. If `from` runs past `words_.size()`, the loop simply returns nothing, which is exactly that failure mode. The benchmark is registered right after the common three-letter one with `kMillisecond`. A quick check worth doing is that `rare_three_letter` is non-empty and its words appear in the titles at all, so the benchmark measures actual hits rather than empty lookups.